When one article gets two lines in the same receipt run, the second line has to start from the stock and cost the first line left. The test that checks receive() against a load followed by a revalue covers only one line, so it cannot catch a second line that starts from stale values. It should cover two lines in a row.

ReceiveEndsAsLoadThenRevalue builds one movement for each path. It applies carico_magazzino, plus aggiorno_costo when the costs differ, on one article and receive() on the other, then compares qgia, valgia, cofart and the other listi01 fields. receive() now keeps article state in memory. stock() prefers that held state, and the database is written only at writeHeld(); receiveDocuments already calls it before the store transaction commits. With one line the comparison cannot tell whether the second line reads the held state or the stale row.

So I run each path twice in a row, with the same movement both times. The separate path writes each line directly, so its second pass reads what the first left. The receive path must give the same result from its held state. I call writeHeld() after the two receive() calls, because the fields are read from the table and would otherwise still show the values from before the run. The test should pin down that after two lines and a flush, every compared field, valgia included, matches the direct path.